A layer's contents cross-fade only when a redraw happens after a display is requested. Assigning an image directly switches instantly even when the layer's action for the contents key asks for a fade, so image-backed layers cannot animate their contents. The fade should run for any contents change, whether from a redraw or a direct set. It should take the transaction's timing when none is given, and a change made mid-fade should carry on cleanly. Querying the fade state also needs a clearer interface than an output pointer that returns the old image.

Today display() asks contentsTransition() for the layer's action for kContentsKey. If that action is a ContentsTransition and actions are on, it copies m_contents aside, redraws, adds the transition as an animation and stores the old image in m_fadingContents. setContents() never looks at the action and just replaces m_contents. Callers ask fadingContents(double*), which returns the old image pointer and writes progress through the argument. It is an awkward shape, and the tests pass nullptr only to get a yes or no.

I want one path that both callers share. contentsFadeAction() returns the fade if there is something to fade from and actions are on. runContentsFade() records the old contents and adds a copy of the action under the contents key. setContents() and display() both call it. In display(), when fading, I pass an empty Image to Image::redrawn instead of moving m_contents in, so the old pixels the fade holds are never drawn over. When not fading, the buffer is still reused in place. The query becomes presentedContentsFade(), returning an optional ContentsFade with the old image and the eased progress. I am renaming the class to ContentsFadeTransition with a make() factory, since it now covers more than displays.

There are two edge cases. First, if a contents fade is already running when the contents change again, I keep the existing from-contents rather than the latest image, so the fade restarts from what is on screen. Second, an action without a timing function gets the transaction's animation timing, or the system default. That default is eased, which would break a linear halfway check, so the test delegate now passes TimingFunction::linear() explicitly. releaseFadedContents goes away, and I still need to check where the old image is released once the fade ends. The renderer also needs to switch to the new query.

The tests should pin down four things. The first display has no fade. A second display starts at progress 0. Halfway through, the pixels are an even, opaque red and blue mix. The fade has ended after the duration, and one more frame clears the animation and leaves pure blue. There is no fade without the action or inside a transaction with actions disabled.